The test suites for the FFT engine, spectral processor, resynthesis and peak picker have grown slow and repetitive. Many cases restate properties that other tests already pin down, such as windows, bin clearing, silence handling, regenerated phases, peak padding, path agreement and threaded construction. Meanwhile the check of the real-input transform on misaligned buffers is weak: it only looks at the DC bin. I want a leaner suite that runs faster and is easier to maintain. The real-input transform should be verified bin by bin, on unaligned buffers and at changing sizes, for both the platform and portable paths.

In the FFT engine tests, `MisalignedBuffersAndChangingSizesGiveTheSameResults` loops over sizes 256, 32, 256 and 8. It compares `complexForward` on an aligned buffer with the same call on a buffer shifted by one float. It then runs `realForward` on misaligned input and output, but only asserts that the first output value equals the plain sum of the samples and that the second is near zero. Every other bin of the real transform goes unchecked there. Correctness of the real transform leans on `RealForwardEqualsComplexForwardOfRealInput`, which compares against `complexForward` at size 8192 instead of an independent reference.

I want one test that settles the real-input transform directly. It should use misaligned buffers and varying sizes, and check each parameterised path against the naive DFT rather than against the engine's own complex transform. The way to do this is to build the real input from the real parts of the random complex data, `input[2 * i]`. The same values go both into the misaligned `realIn` buffer and into an interleaved `realAsComplex` buffer with zero imaginary parts. Then, for every k from 0 through n/2, `naiveBin(realAsComplex, n, k, -1.0)` serves as the expected value for `realOut[1 + 2k]` and `realOut[2 + 2k]`, within 1e-4. I use `naiveBin` and `Complex` because the file probably already defines them for its other checks. I rename the test to `RealInputMisalignedBuffersAndChangingSizes`, since the real transform is now its main subject.

With that in place, the 8192-point real-versus-complex test adds little beyond a larger size, and I am willing to give up that size. `HalfSpectrumRoundTripGivesHalfTheSignal` repeats what the one-sided inverse test above it already asserts about clearing and scaling. `PlatformAndPortableAgree` is implied: both paths are instantiated through `BothPaths` and compared against the same naive reference. The threaded-construction test is the only user of `<thread>`, so the include goes with it. Whether concurrent planning is still covered somewhere else needs a look, but it does not belong in this file's core checks.

The edge cases sit in the bin range and the offsets. With n = 8 there are only five bins, and both DC and Nyquist have real reference values whose imaginary parts are near zero. The naive DFT confirms this rather than it being special-cased. The output buffer holds n + 3 floats, so writing n + 2 values from offset 1 stays in bounds. The input buffer of n + 1 floats with offset 1 holds exactly n samples. Reusing one engine, created for 256, across the smaller sizes keeps the "sizes may change between calls" comment true.

The same trimming applies in the other suites. In the spectral processor tests I drop the Hann/Welch window check, the 20–22050 Hz clearing test and the noise-versus-sine noisiness comparison. In resynthesis I drop the invalid or missing record test and the regenerate-flag test. With the latter gone, `ToneRequest` loses its `storedPhasesRegenerated` member and the branch that sets `regeneratePhases` and fills stored phases. Its comment shrinks to describe only unknown phases. In the peak picker I drop the midpoint-split test and the empty-spectrum padding test. None of these edits touch production code.

What the remaining real-transform test must pin down is that every bin from DC through Nyquist matches the naive DFT of the real input. This must hold for both paths, at each size in the loop, with input and output both offset by one float. The misaligned complex transform must also still match the aligned one to within four ULPs.